The campaign folder scan reads the disk through free-standing file functions, so the folder listing and the map file reader cannot be given a different file system. That makes them hard to test without real files. Callers should hand them the file system to read through, as the file commands, backups and image export are also coming to do.

Today the header pulls in the free file functions, and listFolder and FolderFileReader::read call lookUpFile and readFileHead directly. These reach the real disk. The header's own promise is that only a regular file is ever opened, without blocking, and no more than the bytes of a map. That promise can only be checked against a real folder holding real FIFOs or devices. I want both functions to take the file system as a parameter instead.

listFolder will take a const FileSystem& as its first argument. FolderFileReader will get an explicit constructor that stores a pointer. I use a pointer rather than a reference because the reader is kept in workers and reused from one file to the next, and a pointer member leaves it assignable. MapBackups does the same.

Inside listFolder the local vector named files would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it to listed. Subfolder and hidden-file handling, the skipping of folders, and the byte-wise sort stay as they are. The enumeration itself still goes through std::filesystem::directory_iterator, which probably deserves a later look.

Every caller has to pass systemFiles(). That means the campaign scanner's workers and list(), and the map check tool. A test should feed a fake FileSystem and pin down three things: a non-regular file is never head-read, a folder entry is dropped from the listing, and a lookup failure surfaces as the reason.